Long brush strokes get slower as they go on, especially with big brushes. On every move the engine composes the stroke colour again for every covered pixel in the area the new dabs touched, even though most of those pixels already show their final value. The first stroke after the buffers are reallocated also stutters. I want each move to cost roughly what the pixels that actually changed cost, so strokes stay smooth. The painted result must stay exactly the same: same colour, same coverage, and the same layer underneath.

Right now `paintCollected` does two things for each batch of dabs. First it max-merges every dab mask into `m_coverage` through `maxRow`. Then it goes over every row of the dirty rectangle and writes `over(color, a, base[x])` into the layer for each pixel whose coverage `a` is non-zero. `m_base` keeps the layer as it was before the stroke, so writing a pixel again always gives the right value. The cost is the problem. Dabs overlap heavily along a stroke, and the dirty rectangle of one move covers mostly pixels whose coverage has not moved. We still pay for a blend and a store into the image on each of them.

Because each pixel is composed over `m_base`, a pixel's composed value depends only on its coverage and its base. So I need to know what coverage the layer currently shows for each pixel. I'll add a byte buffer, `m_shown`, the same size as `m_coverage`. A pixel is composed again only when `cov[i] != shown[i]`, and then `shown` is brought up to date. A new `composeRow` helper does this per row. Under SSE2 it compares 16 coverage bytes against 16 shown bytes in one step and skips the whole block when all of them match, which is the common case. Otherwise it copies the coverage block into `shown` and blends only the lanes that differ. A scalar loop handles the tail and non-SSE builds. I prefer this to working out what changed inside `maxRow`. That would mean composing per dab, and overlapping dabs would blend the same pixel several times in one move. Comparing two byte arrays after the merge is cheap and vectorises cleanly.

Skipping pixels must not change the output. A pixel that has never been covered has coverage 0 and shown 0, so it is still left alone, as it is today with the `if (a)` test. `m_shown` has to be reset wherever `m_coverage` is reset. That means zeroing it per tile in `prepareTiles` next to the coverage memset, allocating it in `ensureStrokeBuffers`, releasing it in `terminate`, and declaring it in the header with an updated comment. If a tile's shown bytes were stale from an earlier stroke, pixels would be skipped wrongly, so this reset matters.

The stutter on the first stroke probably comes from the buffers being left uninitialised. The first write to each fresh page then costs extra in the middle of the stroke. I'll memset all three buffers once at allocation, so that cost is paid up front. The content is still set per tile when a stroke first reaches it, and I'll reword the comment to say so.

The row call now passes pointers that are already offset by `dirty.left()` and a length of `dirty.width()`. I need to get that offset right for the coverage, shown, base and destination pointers alike. Widths that are not a multiple of 16 go through the scalar tail. Pixels in a vector block whose bytes match are written to `shown` with the same value they already hold, which does no harm.

A test should check that a stroke made of many overlapping moves produces pixel-for-pixel the same image as composing the final coverage over the base in one pass. It should use dirty widths both below and above 16, and ones with a remainder. It should check that a second stroke reaching a tile again starts from a cleared shown state. It should also confirm that pixels outside the stroke's coverage keep their original layer values.